When the certificate or key file in the data folder is a symbolic link, the program does not follow it. Its messages still say the file is missing, the password is wrong, or access is lacking, and none of these is true. Users need to be told plainly that a link is at that name, which is not followed, and what to do about it.

Today PorQueNoSeLeeArchivo explains a file that is there but unreadable: a folder in its place, or the open error. A link at the name is not covered. The PKI readers now refuse links by opening through the shared-folder helper, so a dangling or live link ends up as "no existe", "la contraseña no corresponde", or a request for access. Access does not mend a link, and the data folder may be another account's to write. I am adding a short reason for links to PorQueNoSeLeeArchivo, checked before exists() so a dangling link is caught. I am also declaring EnlaceQueNoSeSigue here, which returns the platform's linkRefusal words, or empty when the path is no link.

Each caller checks for a link first: copiasIlegibles, the two seal generators after the unreadable-key branch, VerificaVigenciaCertificado before its "No Existe" check, and archivoIlegible. Links must not count toward ilegibles, so the pointer counter only grows for real read failures. Tests should cover live and dangling links to both the certificate and the key, and check that the request for access counts only unreadable files.